The server is loose about Content-Length. A negative, non-numeric or empty value is ignored, and the body becomes whatever came with the header. When a request has two different lengths, the later one wins. Once connections can carry more than one request, that looseness makes it uncertain where one body ends and the next request begins. A request whose length cannot be trusted should get 400 and be logged, and no program should start for it. Equal repeated lengths and trailing blanks should still be accepted. The tests should pin this down.

Today a POST with "Content-Length: -5" or "Content-Length: 0x10" is handled as if it had no length. The CGI program starts and gets only the bytes that came with the header, "early" in the tests. With "Content-Length: 100" followed by "Content-Length: 5", the later line counts. An empty "Content-Length:" line is treated like the other malformed header lines ("no colon here", ":", ": x", "Host") and passed over. All of that was tolerable while every connection closed after one answer. The server is now learning to keep connections, so on kept replies it also says keep-alive, and Content-Length: 0 when there is no body (a 304 aside). On a kept connection the body's length decides where the next request starts. A length the server guesses at could put it out of step with the client, or with anything between them.

So the rule I am putting in place is strict. Each Content-Length value must be one run of decimal digits, and trailing blanks are allowed. Every Content-Length line must carry the same value, and no name may have a blank before its colon. Anything else is refused with 400 before a program starts, and the connection closes. The log gets one line, "WebSrv Error: 127.0.0.1 sent a Content-Length that cannot be trusted". The code itself suggests two other ways. One is to keep "later wins" or switch to "first wins". The other is to keep treating a bad length as no length. Both leave the server's idea of the body boundary different from what some other reader might take it to be, and that difference is exactly what keep-alive cannot afford. Refusing is simple, and a client sending such framing is broken anyway.

The edge cases need care, and each gets its own row with the 400 answer and the log line. "+3" and "-1" are refused because a sign is not a digit. "0x3" and "3abc" are refused because they have letters. "5, 11" is refused because a list is not one value. An empty value is refused, and so is "Content-Length : 5" with its blank before the colon. Two different lengths, 5 and 11, are refused. What must still work is two equal lengths, even when the name's case differs and one value has a trailing blank, as in "Content-length: 5 ". That case forwards "hello". A missing length and a length shorter than the body keep their present behaviour.

This changes other tests. The row for header lines that are not fields must drop "Content-Length:", since an empty length is now a 400 rather than a line passed over. The rows that forward "early" for negative and non-numeric lengths go away, replaced by the new 400 rows. "Later of two lengths counts" becomes the equal-lengths row. The CGI server test for unusable lengths has to expect 400 for "-5" and "abc" while still expecting the input report when there is no length.

Separately, a connection is now taken only once its first bytes come, so a client that resets before sending anything never reaches a process. The reset row with an empty send should therefore expect zero sessions ended, not one, and its name should say it takes no session. The mid-header and mid-body reset rows keep their counts of one and two.

The framing check belongs after parsing and before any program is chosen to start. A failed response write now also drops the keep flag. I still need to look at where bodies are consumed on kept connections, so that a trusted length is what drives that reading as well.